Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some brace initializer lists are hand-aligned with extra padding spaces that the formatter would not produce. In the morph creation tests, the separator-edge triangle fixture, an assertion on the debug-output text, and an expected report list in a failure test are all affected. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, and no test should change what it asserts.

Right now the morph creation tests have three spots the formatter rejects. The EdgeRefList in TriangleWithHole pads its columns with extra spaces after some entries, such as `{e[1], false},` and `{e[5], true},`, so the two rows line up by hand. The DebugOutput::Text().find(...) assertion in PassesSeparatorsAsZeroAndWritesTheEdgeList is longer than the limit. So is the expected morphtest::ReportList in UnreadableMorphDefaultsAreReportedAndThrown. Other test files and one header have the same kind of drift: long EXPECT_EQ calls, long declarations such as CollectConnectedWallAngles and ExpectPoints, and packed Rows or ArcCase initializers. The whole set is best handled as one formatting pass.

The cause is simply that the code does not match the formatter's output. I will take whatever the formatter produces rather than wrapping lines by hand. That means the padding in the refs list shrinks to the formatter's own column alignment, which keeps two spaces after `{e[6], true},` and `{e[5], true},`. The find(...) != npos expression keeps its layout and the `true` argument wraps onto its own line. The ReportList expectation moves to a new line after Reports(a.host.GetJournal()), with its second element aligned under the first. I could restructure these assertions instead, for example by using EXPECT_NE on find, or by pulling the expected list into a local variable. That would change test code for a purely cosmetic reason, and the next formatter run could still disagree with it, so I will not do that here.

The edge case to watch is that nothing semantic moves. The edge references, their reversed flags, the expected edge vector {1, 2, 3, 0, -7, -6, -5}, the debug string with its tabs and newline, and the two report entries all have to stay byte-for-byte identical. The streamed `<< GS::DebugOutput::Text()` diagnostic has to stay attached to the same assertion.

No new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.